The editing test file closes and reopens its anonymous namespace between groups of tests several times for no reason. This adds noise and makes the file look as if each group needs separate scoping. The tests should live in one continuous anonymous namespace.

Right now the tests around TranslateMessageUsesTheTableByActionAndSide, SequenceFieldKeepsAValueAndDictionaryReopensOnDisplayFormats and DmlQueryFollowsTheDataSetAndTakesItsNamedVariables are split by pairs of "}  // namespace" and "namespace {". Every reopened block is anonymous, so it is the same unnamed namespace of this translation unit. The splits change nothing for lookup or linkage. They probably remain from tests that were once appended in separate chunks.

I remove the two close/reopen pairs in the middle and keep the outer opening and closing braces. Nothing else needs to change. The TEST_F bodies and the EditingTest fixture stay the same, and any helpers declared earlier in the namespace stay visible. Before I do it, I check that no named namespace or using-declaration sits between the blocks. This affects structure only. No new test is needed, but the whole suite should still build and register the same tests.